The simplified/traditional conversion header exposes names with a stray trailing "1": StringStore1, lines1, find_key1, gb2old1 and old2gb1. These names say nothing about what the items do, and callers such as the panel operation and the tests have to repeat them. The class and its members should have plain names that describe them. Conversion and lookup behaviour must not change.

The header declares StringStore1, a sorted table of GBK lines. Its lines1 returns every line. Its find_key1 does a lower-bound binary search for a key and reports either the first line with that key or the insertion point. The header also declares gb2old1 and old2gb1, which convert whole strings through a precomputed Replacements array. The "1" suffix carries no meaning, and "gb2old" makes the reader decode what the conversion does. I am renaming the class to StringStore, lines1 to all_lines and find_key1 to find_sorted_key, because the sort order is what the search relies on. The converters become simp_to_trad and trad_to_simp. value_of and the two accessors sl_lib_gb2old and sl_lib_old2gb keep their names, because they already read well and are used widely.

This is a pure rename. No sort, search or conversion logic moves. Everything that names these items has to follow in the same step: the implementation file, including a comment that mentions find_key1 and one condition that now wraps onto two lines; the TradSimpOperation panel lambdas; and the tests. I keep no aliases for the old names, so any caller I miss fails to compile rather than drifting. The existing tests already pin down the behaviour that must stay: repeated keys resolve to the first line, misses give an insertion point, and the conversion cases still hold. Passing them unchanged under the new names is the check.